Each read of the device info on the home page does more layout work than it needs to. A fill first shows every row with its dialog caption, then hides or renames rows for the band count, and then renames the SSID rows again. It also writes values into rows whose values are replaced moments later. In a page that is on screen, each of these steps lays the page out or measures text again. Repeated reads should redo only what actually differs. Each fill must still show exactly the rows and captions of its own record, whatever the previous read left behind.

Today `Fill` writes values straight into the widgets, and `Arrange` resets every row by calling `label->setText` with the dialog text and `ShowRow(row, true)`. `ShowRow` calls `setVisible` on both the label and the value at once. The single-band branch then renames 1386, 1384 and 1390 and hides 1385 and 1383. After that `SetSsidRows` renames 1390, 1383 and 1391 to SSID1 to SSID3 and sets their values. So in one fill, a row hidden by the previous read can be shown, hidden and shown again. A label can also get two or three texts in a row. Showing a control in a visible page triggers a layout, and a new label text is measured again, so every intermediate step costs real work that nobody sees. Separately, `Fill` sets the SSID range values for 1390 and 1391 and the 5 GHz MAC for 1383, and `SetSsidRows` then overwrites all three.

Checking in `ShowRow` whether the visibility already matches would not be enough. The reset in `Arrange` deliberately passes through "all shown" so that a result does not depend on the read before it. The flip-flop comes from that intermediate state, not from redundant calls. Blocking updates would not help either, because it does not stop layout activation. I'd rather keep the reset logic exactly as it is, but make it decide instead of act. `ShowRow` only records `shown` on the row, and `Arrange` and `SetSsidRows` write a `caption` string in place of the label text. Then a single `ApplyRows` at the end of `Fill` pushes the final state. It sets each label's caption once and touches visibility only when `label->isHidden()` disagrees with `shown`. The `Row` struct needs the two new members `caption` and `shown`, so the header changes too.

The visibility comparison uses only the label and sets the value to the same state. That holds because the rows have always been shown and hidden as pairs. Anything else that toggles a row's widgets directly would break that assumption, so I still need to check for other callers. Value texts stay immediate: they live in widgets whose visibility and size are governed by the final pass anyway. I also drop the three dead `SetValue` calls in `Fill` and leave a comment explaining that `SetSsidRows` owns those rows, so nobody adds them back. `ApplyRows` always calls `setText` with the caption. That is one write per label per fill, the final text only, rather than the two or three intermediate ones.

Any edge cases sit in the transitions between reads. Going from dual band to single band hides 1385 and 1383 and renames the first rows. Going back has to show them again with their dual-band captions. Mixed enabled and disabled band states go through `LayoutTypeOf`, which I do not change.

A test should fill the same visible page several times, alternating single-band and dual-band records with different band states. After each fill it should spin the event loop so layout happens. It should then compare the visible row labels, after the fixed leading rows, against the expected single-band or dual-band list. It should also check the SSID1 value, which for the all-zero MAC the test expects to be "N/A". That pins down that deferring the widget updates never lets an earlier read's hidden rows or captions leak into a later one.